The T-tree model test only runs its parameterised small runs, so deep trees are never exercised. That leaves rotations and borrowing in large trees with thousands of nodes unchecked against the multimap model. I want a slow test that builds such large trees and checks they still match the model and keep their shape.

Today the whole model check lives in the body of the parameterised test MatchesMultimapAndKeepsItsShape. It reads a ModelRun from GetParam(), seeds an mt19937 with run.seed, applies random operations to a TreeDb and a TreeModel, and commits between batches. The instantiated runs are probably small. To drive a much larger run, I can't call that body from a plain TEST, because it depends on GetParam(). So I move the body into a free function, runModel(const ModelRun&). The parameterised test then becomes a one-line call, and its behaviour stays the same.

I'm not adding big entries to the INSTANTIATE list. I want the slow runs to be a separate, named suite, TtreeModelSlow, so a runner can filter them out. LargeTreesMatchTheModel calls runModel twice with 20000 ops per batch and a fanout value of 8. The seeds are 21 and 22, with key ranges of 50 and 1000000. The narrow range forces many duplicate keys. The wide one produces mostly distinct keys and deep trees. Both need to keep agreeing with the model and keep their shape invariants.